At the multi-port write station, a radio locked with a clone password that the dealer did not give in the settings cannot be written. Today the station does not handle that case at all. It should ask the dealer for the password, once per run, and only when the write job is allowed to ask. While it waits, the other ports should keep working. The answer should then serve every later locked radio in the run. When asking is not allowed, the radio should fail with the password's own result. Separately, the station should be able to show, for each port, what its last write changed against the radio's backup.

The station job runs each port as a loop: probe, write, then wait for the radio to go. A write's session is given whatever password the write job's settings hold. A locked radio whose password was not given just ends as a failure. The header has no state for a password learned during the run. It also has no way to ask the dealer without blocking the station's single task, which would stall every port.

I'll hold the run's password in m_password, seeded at Start from the write settings. m_answered marks that it came from the dealer, and m_asking guards against a second prompt. The port that hits the lock enters a Password step and shows the new Locked state. The question itself runs on its own cmcTask (m_askTask with OnAsk calling AskPassword). That keeps Tick and the other ports moving instead of nesting a modal prompt inside the main tick. PasswordWanted takes the outcome and the password that write used, and decides whether this is a lock we can still answer. That matters because a port whose write went with a stale or empty password may end only after another port already got the answer. Such a port should retry with the new password rather than ask again. If the dealer was already asked and the radio still refuses, it fails with the password result instead of looping. The ask task must be disposed before the main task in the destructor.

I'm also adding ChangesOf(port). It returns the change list of a port's last write from the stored outcome. The list is empty when nothing was read before the write. Tests should cover these cases: several ports locked at once produce exactly one prompt; the answer reaches later radios; a wrong answer ends as failure; no asking means an immediate password failure; other ports keep advancing while the prompt is open.